The read-only commands (list, dump, get, check) can only read a configuration from a named file on disk. Users want to pipe a configuration in on standard input and inspect it the same way, without first writing it to a temporary file.

Today runList takes only the output and error streams. It reads the configuration with readConfiguration from inv.files.front() into the CCfgDoc store, after the kind filter has been checked. There is no way to hand it bytes that did not come from a path.

I will give runList an input stream and have it read through the shared config-input helper that dump, get and check now use. That helper decides from the file argument whether to read the path or the stream. I prefer passing the stream in over reaching for std::cin inside the command, because tests can then inject input. The writing commands (convert, delete) keep their own signatures and refuse anything but a real file. The kind-filter check and its early return stay ahead of the read, so a bad kind still fails before any input is consumed. The caller that dispatches commands has to pass the stream, and that still needs a look. A test should show that list output from piped input matches the output from the same file. It should also show that an unreadable input still returns the reader's exit code.